When a socket stops taking data, writing a packet never finishes: the write loop keeps retrying a write that makes no progress, so the network thread spins and stalls. One slow or stuck peer can hold up the whole game. A packet the socket will not take should be dropped after a short wait, since datagrams may be lost anyway. Callers also need to tell a dropped packet apart from a real write error.

Today net_write_packet stores the tag, checks L against 0 and kNetMaxPayload, and then loops until all L + 20 bytes are written. It adds whatever nlWrite returns and only leaves early on NL_INVALID. When nlWrite returns 0 because the socket takes nothing, the loop retries at once with no sleep and no limit, so it busy-waits forever. The host's per-connection writes also only see a yes/no result, so they cannot handle a stalled connection. I want net_send_packet to take a wait and return a three-way result: written, stalled or failed. On the first write with no progress it sets a deadline of now plus wait_ms, sleeps 1 ms between tries, and reports a stall once the deadline passes. A wait of 0 gives exactly one try. The deadline is not reset by later partial progress. That keeps the total time bounded rather than letting a trickling socket hold the thread.

I keep net_write_packet as a wrapper with the default wait, so its 1/0 contract stays the same for existing callers. The monotonic clock helper moves here as net_now_ms so both the host code and this file can use it. The host side can then remember when a connection first stalled, give it no wait after that, and drop it after a limit. Tests should pin down: a stall after about wait_ms, one attempt at wait 0, a failure on NL_INVALID and on a bad length, and success after partial writes.